The element-wise kernel and its sibling kernels read and write buffers through raw double and index pointers. These pointers assume a plain contiguous layout. Every kernel should reach buffer elements the same way, so that any buffer layout the call layer accepts is handled correctly and consistently.

Right now hypwave takes `inReal.doubles() + startIdx` and `outReal.doubles()` as bare pointers and indexes them directly. It also writes the begin index and count through `indices()[0]`. That only holds if each view's storage is a dense run of elements. Other kernels are moving off the same raw accessors: the running-sum code drops its memmove and fill_n, and the averages file drops its private Strided class. Leaving this kernel on raw pointers would make it the odd one out, and probably wrong for strided views. So I'll switch to the typed `elements<double>` views with `set`, and use `set<Py_ssize_t>` for the two index outputs. I won't add another local copy of the stride arithmetic.

The aliasing rules must survive the change. Each `in[k]` has to be read before `out.set(k, ...)` writes the same step, so an output at or before the input start never sees an overwritten input. `outNBElement` stays the second write, so the count wins when both index outputs are one buffer. Tests should cover a strided input and a strided output, in-place operation, a shifted overlap, and a shared index buffer that ends up holding `count`.